When the disk fills up while a setting is being saved, the user's profile can end up cut short: the write appears to succeed and the truncated file replaces the good one, so entries the user had are silently lost. Saving a value must either leave a complete profile holding the new value, or leave the previous profile exactly as it was and report failure. A profile that did not exist before should not be left behind half-written, and a first run should still be able to create the profile and its folders.

Today writeValue checks the section and key names, opens a QSettings on the file in INI format, sets the value under the stored key, calls sync() and returns whether status() is NoError. QSettings writes a new file and renames it over the profile. On a short write caused by a full disk it does not notice, so the status stays NoError and the truncated file takes the place of the user's profile. Nothing we do afterwards can recover the old contents, because by then they are gone.

The fix has two parts: keep the old file under a second name before Qt touches it, and check the new file before trusting it. I make the second name beside the file as ".<name>.<random>" using mkstemp for a unique name, then remove that placeholder and hard-link the profile to it. A hard link costs no copy and still names the old bytes after Qt renames its new file over the path. Where the file system has no links, I copy the file instead, and if neither works the second name is empty. If the profile exists but no second name can be made, I refuse to write at all rather than risk it.

Checking the result is not as simple as opening a QSettings on the same path. Qt keeps the parsed file for each path and treats the one it has just written as whole, so reading it back that way would only echo the cache. So the new file is read under a second name of its own, and the check asks that its status is NoError, that it has as many keys as the written settings, and that every key has the same value. Writing the INI file myself, for example with QSaveFile, would also catch short writes. I would rather not, because it means reproducing QSettings' format and key escaping, which storedKey already relies on.

The edge cases are these. If the write fails and the file existed, I rename the old name back over the profile. If the write fails and the file did not exist, I remove whatever Qt left. One case is subtle: when Qt gave up before replacing the file, the old name and the profile are still the same file, and rename() leaves two names of one file as they are. So I test std::filesystem::equivalent first and in that case only drop the extra name. If putting the old file back fails, I keep the second name on disk instead of deleting the only good copy; otherwise it is removed. I also create the parent folders up front, for a first run. Callers only see the boolean, so their code should not need to change, though it is worth a look whether any caller treats a false result as harmless.

A test should pin down several things. After a successful write the value reads back and no ".name.XXXXXX" files remain beside the profile. A first write into missing folders succeeds. Most important, a write that runs out of space leaves the original profile byte-for-byte intact and returns false. How to produce a full disk in a test still needs working out, probably with a small size-limited file system, since QSettings writes a new file beside the profile and renames it.